The endpoint-check test only records whether each URL is accepted or refused. It checks the refusal wording for one address only, and that check passes silently if nothing is raised. Every refused endpoint, including an empty one, should have its exact message checked.

Today each row of OnlySafeEndpointsAreTaken starts with taken set to true and catches EOAuthError to flip it to false. The error's text is therefore never looked at. After the loop, one extra try block checks the message for the http login URL. If CheckEndpoint stops refusing that URL, the catch never runs and the test still passes. The empty-URL row is refused, but no one checks what it says. That matters because users see this refusal text.

I'd fold both checks into the loop. For each row, I build the expected refusal from the URL: the "not set" sentence when the URL is empty, and the quoted "must use https (http only to this computer)" sentence otherwise. A small shared helper runs the call and returns the raised message, or a fixed "<nothing raised>" marker. Then one EXPECT_EQ covers both acceptance and wording, with no try/catch boilerplate. Accepted rows must produce the marker, and refused rows must match the text exactly. The separate trailing check goes away.